The logging session and the calibration window each pass prog.cfg's raw Port and BR texts to the serial port code. A bad value such as "COM1" or "4800.5" then fails vaguely, or differently in each place. Both should read one parsed serial line from prog.cfg. When no line can be set up, the user should be told why, naming the text exactly as they typed it.

Today LoggingSession keeps portText_ and baudRateText_ as raw strings and hands them to applyBoardPortSettings and boardPortProblem. CalibrationWindow passes prog.Port.text and prog.BR.text to openBoardPort. Parsing into numbers therefore happens later, inside the port layer, and nothing reports "COM1" the way the user typed it. I want prog.cfg itself to produce a line choice: a port number and baud rate, or a problem message. Both callers then share one rule. Port is rounded to a whole number and BR must be exactly whole. Problem text covers an unusable file, a missing key, a port that is not a number, and a baud rate that is not whole. Port "0" still means no port, so the session keeps that as a separate flag instead of folding it into the choice.

These session tests currently read the fake port's settings_ string and portNumber_. Once the fake port records the configured line, the checks become configured.baudRate 4800 and configured.portNumber 3 or 2. The config tests should pin each problem message and the parsed line for the valid row.